The ground-state program's control group D00 and the ground-state file's group S00 declare the same variables separately: Z1, Z2, RZ, NSH, MLN, AHF, BHF, NA, NB, RP, EPS, MI and JOR. Each also registers them with the namelist reader by hand. The two copies differ only in array sizes and can drift apart in names, order or shape without anyone noticing. I want these shared variables defined and registered in one place, sized per group. Existing input files and the files the programs write must read and write exactly as they do now.

Today D00 holds its own Z1, Z2, RZ, NSH, a 3×16 MLN, 256-word AHF and BHF, NA, NB, RP(10), EPS, MI(7) and a 256-word JOR. It also has the accessors M, L0 and n that index MLN. Its group() builds the namelist in a fixed order: the molecule variables, then AHF and BHF as NSH-square matrices, then NA, NB, RP, EPS, then the program-only IOS and FCC, then MI, JOR, FIL and FIR, and finally the optional switches that are written only when they differ from their defaults. S00 repeats the same declarations and registration with 9 shells, 150-word AHF and BHF, MI(8) and a 100-word JOR. Any fix to one, such as a changed bound or a new add_square extent, has to be made twice by hand.

I will pull the shared variables into a class template parametrised by the shell ceiling, the AHF/BHF word count, the MI length and the JOR word count. The template also provides the accessors and small registration helpers for the molecule, the couplings, the grid, the switches (MI) and the order table (JOR). D00 then inherits with kMaxShells, 256, 7 and 256. S00 becomes GroundStateGroup with 9, 150, 8 and 100, and the old name is noted in a comment. I prefer several helpers to a single "add everything" call because D00 puts IOS and FCC between EPS and MI. S00's written_group writes only the molecule and grid and leaves out the couplings, MI and JOR. One monolithic call could not reproduce either order, and the order of variables in written files should not change.

The edge cases are mostly about shape. MLN must still be registered as {3, shells}, which is {3,16} here because kMaxShells is 16. AHF, BHF and JOR must keep add_square with the capacity of each group and the live NSH as extent, or matrices stored column-wise in the first NSH² words will be misread. MI has length 7 in one group and 8 in the other, so it cannot have a fixed size. The optional-variable logic in D00 (EXACT, ISRCH, IDIF, NUVM and the rest) stays untouched after the shared part. Removing M, L0 and n from D00 only works if the base keeps the same 1-based semantics over MLN.

Elsewhere, every use of lib::S00 has to become GroundStateGroup. That includes check_ground_state's signature and the GroundState struct in the channel code, and the other users of the old name still need a look. Both headers need the new include. Separately, I will tidy the spacing of the kInnerTable comment.

A test should read an existing D00 input and an existing S00 file and check that every shared variable lands where it did before, including AHF, BHF and JOR for some NSH below the ceiling. It should write both groups and compare the variable order and presence against the previous output, with and without the optional switches. It should also confirm that M(i), L0(i) and n(i) return the same values from the MLN triplets.